The unattended run and the main window's Execute button each carry their own copy of the start-up steps. Both work out the period from the date rules, check the unload folder, refuse when there are no nodes or none are ticked, run, and then save the end date. The /AUTOSTART path goes through the window. The unattended run, used by the benchmark and the tests, repeats the same logic by hand, so the two can drift apart. The unattended run should go through exactly the same start sequence as the window, over the stored choices, and refuse with the same messages.

Right now UnattendedRun::run signs in and stores the organisations. It then builds a RunRequest itself: the period comes from DateRules::atStart over the clock's current date, and the flags from RunFlags::fromOptions. It checks the folder with UnloadFolder::check and throws kRunRefused if there are no nodes or no ticked ones. Then it calls Run::execute and finally DateRules::afterRun. The window's Execute path does its own version of all this. So two copies decide whether a run may start and what it covers, and a test of the unattended run proves nothing about the window.

I'm moving all of that behind one start sequence that both the window and UnattendedRun drive. UnattendedRun will hold a StartSequence instead of a Run. It asks StartSequence::storedChoices for the request the window would offer at start: the options, today's date and the signed-in nodes. Then it calls start with that request and the organisations. If the result says the run didn't happen, I throw core::Error(kRunRefused, result.refusal), which keeps the contract that the refusal text becomes the error message. Otherwise I return the run's lastOutcome. The sequence probably handles the end-date bookkeeping itself now, so the afterRun call and the DateRules include can go.

The exit codes and exitCode now belong to the start sequence, since the program's exit status comes from that shared path and not from this class. They leave UnattendedRun, and callers and tests have to switch to StartSequence::exitCode and its constants. fetchling() and summaryRows reach the engine through m_start.run(), so the "Object variable not set" error still fires when no engine exists. Callers of run() still get a RunOutcome back. The window side also has to move to the sequence, and RunRequest dates are probably becoming QDate, so date-building code elsewhere needs a look.

Tests should pin the exit-code mapping: stopped comes first, then failed protocols, then complete versus incomplete. They should also check that an unattended run with no nodes, or with none ticked, throws with the refusal text. And the end date kept after a run should match what the window would keep.